The legacy page-object reader spells out the same field reads three times. Pictures, rectangles/ellipses and arcs/pies/chord segments each read their biased corner, width and height by hand. Shapes and arcs also repeat line width, line colour, pen, fill colour and fill style, with only the starting offset differing. A future fix to any of these reads would have to be made in several places and could easily drift. I want the reading of these records to be stated once per layout, with every value read from exactly the same bytes as today and no change in how old files load.

In TLegacyReader::ReadPageObject, the image case (code 62), the shape case (64/65) and the arc case (66 and the two codes after it) all begin the same way. X and Y come from BiasedUnits of the 16-bit values at bytes 2 and 4, and Width and Height from Units of those at bytes 6 and 8. Shapes and arcs then read five painting fields with the same relative spacing. For a shape they sit at 10, 12, 16, 20 and 24. For an arc they sit at 18, 20, 24, 28 and 32, the same pattern shifted by 8 because the arc's four anchor coordinates occupy bytes 10 to 17. That is copy-and-paste of one layout with a base offset, and nothing ties the copies together.

I'll add two small helpers near NewColumnMark. One reads the box from a TOldBlock into any fields object. The other reads the paint group starting at a given byte: LineWidth at the start, LineColor at +2, PenStyle at +6, FillColor at +10, FillStyle at +14. I'll make them templates over the fields type rather than functions taking a shared base. The image, rectangle and arc field structs are distinct types, and I'd rather not check whether they share a common base or reshape them just for this. A template only needs the member names to match, which the existing assignments already show they do. It is also the least invasive option.

Offsets need checking against the current code, since a slip here silently misreads files. The shape call with base 10 gives 10, 12, 16, 20 and 24, and the arc call with base 18 gives 18, 20, 24, 28 and 32. Both match today's reads. The image gets only the box, since it has no paint fields. Page, Flags and the arc anchors stay as explicit reads at their current offsets.

Moving the paint read before the Page assignment in the shape case, and before AX..BY in the arc case, changes the order of assignments. These are indexed reads from the already-loaded block b, not stream reads. So ordering probably does not matter, though I'll confirm TOldBlock's accessors have no side effects. The image case still reads its marker from s_ after the box, exactly as before.

The test side benefits from the same tidying. DamagedFilesFailCleanly builds a lambda that loads each prefix and 1500 randomly corrupted copies of every file. It checks that failures carry a message, that the score is not left updating, and that whatever was read can be saved again. That belongs in a shared fixture helper that returns the failure count, so other legacy tests can reuse it. The <random> include can then go from this test file.

I'll give each file its own seed offset from 20260612 and assert a positive failure count per file, tagged with its index. Today one total hides whether every file actually produces failures. The existing layout tests that round-trip shapes, arcs and pictures should pass unchanged, and they are what proves the offsets survived. I should check they cover a non-default value in every paint field, including FillStyle, so that a shifted offset would be caught.